The line model cannot be used by more than one calculation at a time. Solving a case goes through shared program-wide state: the air, the integrator, the solved line model and its results, and a drag curve that has to be set up before first use. Two engines on different threads would corrupt each other's figures, and the sweep code has to save and restore that state around every run. Each engine should own everything it calculates with, so that engines run side by side and give exactly what each gives alone, with no setup call needed first.

Today `CLacft::Solve(r)` takes only the results structure and reaches out for everything else. The air comes from the global `gAtmo`, the integration runs on the global `gQuanc` through a plain `IntegrandCallback`, and that callback learns which integral it is computing by reading `gLacft.integrandMode`, either `MomentWeighting` or `BowWeighting`, or any other value, for which `LineIntegrand` returns -1000000. The engine's solved model and results also live in `gLacft` and `gLineResults`. The drag curve's coefficients sit in a mutable `dragcurve::c` that `SetupDragCurve()` fills on first call, which is why every test calls it first.

The consequence is that the whole solver is a single shared instance. The sweep runner already shows the cost: it wraps every run in an `EngineStateKeeper` that copies the globals and writes them back on exit. Two engines on two threads have nothing like that, and one would read air, mode or integrator counts mid-update from the other.

I could make the globals thread-local or put a lock around `Recalculate`, but thread-locals keep the hidden coupling, and a lock serialises exactly the work I want to run in parallel. Passing the dependencies in is clearer: `Solve` takes the air and an integrator by reference, so the engine owns an atmosphere, an integrator and its `CLacft`, and exposes them through something like `LineModel()` and `Results()`. The mode switch then has no reason to exist; each integral is a lambda over `LineDrag(x)`, weighted `4 * x` for the moment and `12 * (1 - x)` for the bow. That removes `integrandMode` and the odd sentinel value with it. The drag curve coefficients depend on nothing, so they can be computed once at load into a `const` object and `SetupDragCurve()` goes away; I still need to check how that object is initialised and that nothing reads it during static initialisation of another translation unit.

Other places must follow. The keeper in the sweep goes, since the engine it builds is self-contained; the sweep probably also gains a way to run just a slice of a range, which only now makes sense to hand to separate workers. The benchmark that counted evaluations by toggling the global mode has to build its own integrator with the same limits and tolerances as `Solve` and integrate the two weightings itself. The reference and recalculation tests must read airspeed, radius and line speed from the engine instead of the globals. The allocation test must keep passing, so I need to look at how `Integrate` accepts a callable: if it wraps a capturing lambda in something that can allocate, the engine's per-solve path would break that test.

In these line model tests, each case builds its air with `DefaultAir()` returning a local `CAtmo` and a local `CQuanc`, and passes both to `Solve`. The worked cases keep their expected figures unchanged, which is the real check that moving the state changed no arithmetic. The integrand-modes test and the mode assertion lose their subject and go. The degenerate cases, wind equal to airspeed and a negative radius, must still throw `EngineError` with the same message.

The new guarantee deserves its own test at engine level: two engines with cases that differ in lap time and temperature, run first one after the other and then at once on two threads, must produce identical sequences of figures. Exact equality, not a tolerance, is the point, since any leak of shared state would show up as a difference.